The batch window accepts include and exclude file-name patterns with a typing slip, such as "[*.ini" with no closing bracket. fnmatch takes such a pattern without complaint and matches nothing with it, so the run quietly selects no file, or excludes none. The command-line tool already refuses these patterns with an English message. The window should refuse them too. Its message should be in Chinese, name the bad pattern, and say where the problem starts and what it is. Focus should go back to the field that holds the pattern.

Today globProblem walks the pattern and returns a ready-made English sentence. The cases are a trailing lone backslash, a "[:", "[." or "[=" inside brackets with no closing pair, and a '[' with no closing ']'. That sentence suits the CLI's checkedGlob, but the GUI needs its own Chinese wording. A finished English string gives it nothing to work with except parsing the text back apart. So I want the check to return facts instead of prose: the kind of problem, the 1-based character where it starts, and, for an open class, which mark (':', '.' or '=') it was. I'll make GlobProblem a small struct with a Kind enum and an explicit bool conversion, so callers can simply write "if (!problem)".

The English wording moves into globProblemText, and it must produce exactly the text it gives today. That means "'[' at character N has no closing ']'", the open-class form that repeats the mark on both sides, and "it ends with a lone '\\'". For the backslash case I'll still record a position, i + 1, even though the English text doesn't use it. I'll rename the local variable "kind" to "mark" so it doesn't collide with the struct field.

The callers follow the new split. checkedGlob and the existing TellsWhatIsWrong test both call globProblemText(globProblem(...)), and that test should keep passing unchanged as proof the English is the same. BatchWindow::settingsFromFields checks every include and exclude pattern after splitting. It builds a Chinese message for each kind and refuses with the right field. A new window test should set the excludes to "*.log；[*.ini". It then checks three things: the message names "[*.ini" and character 1, the phase stays Idle, and focus lands on the exclude field.